A memory map can only be built through one fixed builder per map or per family's current RAM page. A table reader that works from a plan naming a map, or a family and page, has no general way to build it. Callers need to build any non-volatile map, or any RAM page of a family, directly. The board read and the pause after each map should stay as they are today.

Today each builder hardcodes its own steps. BuildDpmMap sets fixedRows to 3, reads the board class, writes names and the cell map, and waits 0.2 s. BuildWeightMap reads the board but does not wait. BuildCounterMap only waits. BuildCurveMap does neither. The RAM builders always use s.memory.RamPage. A plan-driven reader needs to build by NvMap value, or by family and an explicit page. So in this header I declare BuildNvMap(Session&, CellTable&, memmap::NvMap) and BuildRamMap(Session&, CellTable&, int family, int page). The per-map differences move into data that memmap::factsOf(map) returns. I keep the old builders as thin wrappers so their callers don't change. I keep them in this module rather than letting the reader call memmap directly, because the board read needs the link.

The header has to include memory/MemoryMaps.h for NvMap. The doc comment should name NvCellMap and RamCellIndex now that the memmap functions take those fields instead of the whole MemoryState. BuildRamMap with a family outside 1–3 builds nothing. The board read should also drop an answer that isn't hex. Tests should pin down that each map's fixed rows, board read and pause match what the old builders did, and that a non-hex reply to X110 falls back to the empty-answer board class.